The function table only tabulates one expression: the engine of the last build. When several curves are visible on the plot, the table should show one value column per visible curve, in list order and headed by its expression. That lets users compare the curves' values at the same x.

Today the table window takes its engine straight from the form (form_.engine()), so a function table fill builds rows for a single expression. The document already keeps a list of curves, each with a Visible flag, an Expression and a Built engine. The table job needs a list of column sources instead of just one engine. I declare VisibleColumns next to DrawDocument and DocumentTitle, since those already walk the document's curves. It keeps the curves' list order, heads each column with its expression, and skips curves whose Built is null. That is why this header now pulls in the sequence-table header for ColumnSource.

The alternative is to have the table window loop over the curves itself, but that would put document knowledge into the UI. The window only fills Columns when two or more curves are visible. A single visible curve keeps the existing one-engine path. On the calc side, FunctionColumns builds each column with FunctionRows and adds earlier columns' row counts as an offset, so progress keeps rising across all columns. A test should pin down the following. Each column matches that expression's own table and header. A failure such as 1/x at 0 stays in its own column. A stop that is already set yields an empty table.